The test helper that assembles a code block (header, data, CRC-16) should build it in a form that strict compiler diagnostics probably will not flag, as the similar block helper in another test file also needs. The bytes it produces must stay exactly the same, so no expectation changes.

Today CodeBlock starts from a four-byte brace-initialised vector (0xAA, 0x55 and two zero length bytes) and appends the data with insert. It then runs AppendCrc from offset 4 and writes the length, which is block.size() minus 4 and so includes the CRC, into bytes 2 and 3. Growing a small initializer-list vector through insert is probably the pattern some optimising compilers warn about, which is a nuisance in a warnings-as-errors build. I will size the vector once to 4 plus data.size(), set the two marker bytes, and copy the data in at offset 4 with std::copy. That needs the algorithm header.

The value-initialised length bytes start at zero as before. AppendCrc still grows the vector afterwards, and the length is still computed after it, so the block comes out identical. Empty data also works, since the copy then does nothing. The existing CodeBlock tests are what pin this down: they must pass unchanged. The block helper in the other test file gets the same treatment.